The raster row compressor's run-length encoder now scans a word at a time. The tests only check that compressed rows decode back to the original and stay within Tx_RleBound. An encoder that picks different run boundaries, breaks runs at the wrong place, or mishandles tails near word edges can still round-trip and still pass. The tests should check that the encoder's output matches the byte-by-byte run-length rules exactly. The random trials should also cover rows long enough to exercise long runs and many full words, not only rows up to 600 bytes.

Today RoundTripsAreExact and RandomRowsRoundTrip encode each row with Rle, check the size against Tx_RleBound, and later decode the concatenated stream to compare with the input. That proves the format is valid. It says nothing about whether the encoder makes the same choices as the defined rules: where a repeat run starts, when a literal stops, the 128-byte cap. A fast word-at-a-time scan can drift from those rules, for example by ending a literal one byte late or splitting a run differently near a word boundary, and the round-trip never notices. Decoding one encoder's output with its own decoder is a weak oracle.

I'll write a plain reference encoder in the test file that follows the rules one byte at a time. If the next byte equals the current one, it extends a repeat run up to 128 bytes and emits the count byte as 1 minus the run length, followed by the byte. Otherwise it extends a literal up to 128 bytes. The literal stops before any point where three equal bytes begin, and then it emits run minus 1 and the raw bytes. Every Rle call in both tests then gets an EXPECT_EQ against this reference, with the row length or trial number in the message so a failure points at the case. I'm choosing exact output equality over more decode checks because equality pins down the encoder's behaviour, not just validity. Keeping the reference deliberately naive means it can't share the fast path's mistakes.

Rows of at most 600 bytes rarely stress long stretches of full words or chains of 128-byte caps. So every tenth random trial will use lengths up to 3000 while the rest stay at 600. That keeps the run time modest and still reaches the long-row paths. The edge cases to watch are 1- and 2-byte rows, a pair of equal bytes at the very end, and literals ending exactly before a triple.